When the program starts and the school's server can't be reached, all it can do today is report the failure, and the lesson stops. If this PC already holds a copy of the server's data, the adult should be offered the choice to carry on with it. Children keep learning, their answers reach the server once it is back, and nothing can be changed meanwhile. Otherwise the adult quits.

Today the messages class only reports start-up trouble with the server. cannotReachServer and serverSchemaDiffers each show a critical box through the shared show helper and return nothing, so no decision can come back to the connection code. The Reporter interface now wants a yes/no question: given the connection file, the server name and the time the local copy was made, does the adult go on with that copy? I'll implement offerLastCopy as its own QMessageBox rather than reuse show, because it needs two custom buttons and a return value. The buttons are "Seguir con la última copia" (AcceptRole, default) and "Salir" (RejectRole, escape). I'll compare clickedButton() with goOn, so closing the box counts as quitting.

The copy time is formatted with QLocale's short format, as the progress dialog's offline note does, so the two texts read alike. The file goes through nativePath like the other messages. I'll give the box the object name offlineStartBox so tests can find and click it. A test should pin down that accept returns true, and that Escape or Salir returns false. When the adult quits, the main window probably has to end the program on its own, through quitChosen.